The table struct that callers fill in before calling BeginTable and PrintRow is called PrintTableSpec. That name suggests a read-only description, but BeginTable fills in fields such as x, right and the column text positions. Someone reading a caller cannot tell which fields they set and which are results, and "spec" is already used loosely elsewhere in the code for unrelated things. I would like the type renamed to PrintTableLayout throughout the print job interface and its tests, because callers have to write that name. Printing behaviour must not change.

Today `PrintTableSpec` holds a mix of input and output. Callers set `y`, `rows`, `widths`, `headers`, and optionally `x`, where -1 means centred between the margins. `LayOutColumns` then overwrites `x`, fills `textX` for every column, and sets `right`. `BeginTable`, `PrintRow`, `PrintRowWithLine`, `StartTablePage` and `NextRowY` all take the struct by non-const reference. So the object describes a laid-out table, not just a request for one. Calling it a spec, and calling the variables `spec`, leads readers to think it stays untouched. The tests show this clearly: they assert `spec.x == LeftX()` and `spec.right == RightX()` right after `BeginTable`.

One alternative is to split it into a const input struct and a separate computed layout. That would need new plumbing through every private helper, and it would change how callers hold state across `PrintRow` calls, since the row position probably advances between rows. That is more churn than the confusion justifies. A rename that says what the object ends up being is enough.

So I rename the struct and every parameter and local named `spec` to `layout`. That covers the header declarations, the definitions of `LayOutColumns`, `WrapHeaders`, `DrawTableFrame` and the rest, and the test helpers `PrintTable` and `TableEngineEdges`. Locals like `low` and `tall` keep their names and only change type. I also reword the date-picker comment that says "whatever spec". There the word meant time zone, and leaving it in would muddy a search for the old name. Any other callers of these functions in the project still need a look, because a compile error there would be the only sign.

This is not meant to change behaviour, so the existing tests should stay as they are apart from the names. That includes the fit-to-width check that `layout.x` and `layout.right` meet the page margins, the case where the header and first row do not fit and start a new page, and the tall narrow header case. If they pass unchanged, that confirms the rename is purely cosmetic.